Redrawing compares every cell of the new frame with the one before it, and each comparison builds two full cells just to test them for equality. On a large terminal this runs on every cell of every frame. I want a cheaper way to ask whether a cell is unchanged. Its answer must always match the current comparison, including when there is no previous frame and the cell counts as blank. Redraw output must not change at all.

Right now `changed` compares `prev->at(x, y)`, or `Cell{}` when there is no previous frame, with `next.at(x, y)`. Each `at` builds a `Cell` from `symbol(c)` and `c.style()`, which probably costs more than the comparison itself. I'll give `Frame` a `same_cell(x, y, other)` that reads the stored cells directly. It compares the flags first, then fg and bg only where `kHasFg` and `kHasBg` are set, because a colour the flags don't mark must not make two cells differ. Short symbols compare by size and `memcmp`, and only a `kLong` symbol falls back to `symbol()`. A null `other` stands for a default `Stored`, whose long-symbol counterpart is a single space. This keeps the rule "no blank frame built" that `changed` already follows. Building a blank frame, or a `Cell` just for the blank case, would bring back the cost I'm removing.

Because this is a second definition of equality beside `Cell::operator==`, it can drift from it. The test should compare the two for every pair of cells. That means frames of several texts in several styles, including a default style, styles with a colour, and one with only `reversed`. Each cell is checked against every frame, against a blank frame, and against no frame. The texts should cover empty, plain ASCII, a two-byte character, a wide emoji, and a character with three and with four zero-width marks. The mark cases probably fall on either side of the short/long storage limit. I'll also include control bytes 0x01 and 0x7F.

While I'm here, `set_text` gets a shortcut for printable ASCII, 0x20 up to but not including 0x7F, as one byte and one column. The 0x01 and 0x7F cases make sure the bytes outside those bounds still go through `next_glyph`.